Several tests in the TAT parser test suite are harder to read than what they check. Related expectations are split across separate assertions. One test sets up a second library handle for a second recording and swaps the parser's library handle in and out. The category test carries a bulky helper struct and recounts video packets to learn a frame count it could state directly. I want these tests shorter and easier to follow, checking the same behaviour, without the extra handle juggling that makes failures harder to read and cleanup easier to get wrong.

The ordering test opens a recording through the reader thread and checks the media description in three separate EXPECT_EQ calls. The first covers the two frame rates and frame counts from MediaInfo. The second covers both video sizes and GetFrameRate(1). The third covers the audio, GPS and acceleration counts from GetStreamInfo. All twelve values come from one OpenMedia call, so I can fold them into a single vector comparison. A mismatch then prints the whole description at once, and the reader does not have to jump between three blocks. The comment about audio on every third frame and text on every fifth stays next to it, because it explains the last three numbers.

The direct-read test is the awkward one. After the parser has returned its end packet, the test wants to prove that further ReadPacket calls never reach the library again. Today it does this with a second TatHandle. It registers the card folder on that handle, locates a separate recording written at minute 45, starts streaming it, and points the parser at the new handle with CTATParser::SetLibraryHandle. It then reads directly from that handle to confirm the first packet is still waiting. At the end it restores m_card.Handle() and destroys the second handle. If an assertion fails partway through, the restore and the destroy never run. The cleanup is fragile, and the extra recording exists only for this check.

I can get the same trap more cheaply. I restart streaming of the same recording on the card's own handle, using TatLocate with the recording's name, and assert that TatStartStream returns 1 so the stream has really started. After that, any read that reached the library would get a packet. The three parser reads must still report kPacketEnd with size 0. This drops the `other` recording, the second handle and the handle swap.

I also give up the final direct TatReadPacket comparison against other[0]. That comparison was a second proof that nothing had been consumed. The weaker form still fails if the parser reads from the library, because then it would return data instead of an empty end. I accept that trade for a test with no handle state to restore.

The category test builds a Written struct holding the library category, minute, parser category, generated packets and name, then fills the packets and names in a loop with seeds from 60. The lengths come from 20 + 5 * (seed % 6). For seeds 60 to 64 that is simply 20 + 5 times the index, and the seed is 60 plus the index. I can therefore keep a const table of just the library category, minute and parser category, and build parallel vectors of packets and names using the index directly. The generated data stays identical. The open lambda can then take an index, with a negative index meaning "only check the category", instead of a pointer or nullptr. The expected frame count becomes 20 + 5 * which rather than a count_if over stream-0 video packets. That holds only if MakePackets yields exactly one stream-0 video frame per requested count. The frame counts of 90 in the first test suggest so, but I still need to check MakePackets before relying on it.

Every open call keeps the same expectation: by name for all five, by index 0 and 1 for the event letter and the DUMMY path, MANUAL and PARKING by letter, lower-case "/x" keeping parking, and RECORD selecting continuous. Each packet sequence is still compared in full with ExpectSamePackets, so the test keeps its full strength.